Pressing Escape during play currently ends the run on the spot, so a player who only wants a break loses the game. Escape should open a pause menu instead. The run should end only when the player picks the menu's quit entry, "しゅうりょう". The play report should then record the ending as "quit" in both its "ended" and "result" fields. The broken-argument failure path must keep working.

The player test drives a stage with a key script. It presses escape at frame 3 and expects the report to say "ended" is "escape" after 4 frames. That matches the present behaviour, where Escape is a hard stop. Now Escape has to pause and open a menu that starts on "つづける", with "しゅうりょう" above it. So the script has to press escape at frame 3, up at frame 5 and enter at frame 7. The report should then give "quit" for both "ended" and "result", with exactly 8 frames. That count pins down that the quit takes effect in the same step that reads the Enter, not a frame later, and that the pause does not stop the frame count.

If the menu fails to end the run, the headless loop would otherwise go on forever. So I also set MILNESTA_PLAY_SECONDS=5 as a cap. The headless loop is now paced by the session's FrameRate() rather than a fixed 60, so the cap is counted in the stage's frames. Either way it lies well past frame 8, and a broken menu would show up as "seconds", not a hang. The missing-stage half of the test stays as it is.